The speech engine, the sound player, the clock and the program's exit are each reached through their own global hook: `SpeechEngine::instance()` with `setInstance`, `SoundPlayer::setInstance`, a static `GuardiaInput::finestraMs`, and a replaceable `FormMenu::FineProgramma` function. Tests and the benchmark tool have to reset several separate hooks and put each one back by hand. Timing tests wait on real time.

I want one place that holds all of these services, so a test can swap in fakes, including a fake clock, and restore everything in a single step. The assistant and the forms should pick up whatever is installed there.

Today the assistant calls `SpeechEngine::instance()` wherever it needs the voice. That covers stopping in the destructor and in `StopAll`, preparing in `Show`, saying a sentence and checking `canSpeak` in `startSentence`, and polling `isSpeaking` in `tick`. The forms do the same. The benchmark swaps the engine and the sound player through separate `setInstance` calls and zeroes `GuardiaInput::finestraMs` so no key counts as a bounce. The engine tests poll with real timeouts.

Each fake lives behind its own hook, so replacing and restoring them is scattered and easy to get wrong. The fix is a single `Services` struct returned by `Services::current()`. It carries `speech`, `sounds`, `clock` and `programEnd`. Tests copy it, overwrite fields, and assign the copy back.

In this file I only change how the assistant reaches the engine. Each call becomes `Services::current().speech->...`, and I include `Services.h`. The behaviour stays as it is: stop only while speaking, and when the voice can't be heard, fall back to `BalloonOn | BalloonSizeToText`.

I look the engine up on each call rather than storing the pointer in the constructor. Tests may install a fake after the assistant exists, and the destructor must stop whatever engine is current. One edge case: if the engine is swapped while a sentence is in progress, `tick` will ask the new engine about `isSpeaking`. That is acceptable for how tests use it, but I should keep it in mind.

The rest of the work follows. The forms need their `connect` calls to use the pointer instead of `&SpeechEngine::instance()`. `FormMenu::FineProgramma` becomes a `ProgramEnd`. The input guard should probably read the clock from the services. The benchmark needs a clock that jumps forward on every reading. The engine tests should move the fake clock exactly to the limit, checking that the state is still `Starting` at `kLimite - 1` and becomes `Unavailable` at `kLimite`, with exactly one availability change.